Moving the trigger range's low note up to the top of the MIDI range permanently shrinks the range. Once the high note is cut at 127, moving the low note back down keeps the narrowed width, so some pads stop triggering. The range should regain its full pad-spanning width whenever it moves back down from the top.

Right now `setTriggerLow` takes the width from the current `triggerHigh_ - triggerLow_`, clamps the new low to 0..127, and sets the high to the smaller of 127 and low plus that width. When the low reaches 127, the high is cut to 127 and the width becomes 0. That width then carries into every later call, so the range never widens again. The existing clamping test even asserts this, expecting zero width after `setTriggerLow(40)`. I'll change that expectation to a high of 49.

I won't try to remember a "preferred" width alongside the low and high, because the range is meant to span the pads anyway. A fixed width of `kPadCount - 1` derives it from one place. I'll set the default `triggerHigh_` from that width instead of hard-coding 45, and keep the cut at 127. The new test walks the low note through 120, 127, 125, 118, 36, 0 and 117 and checks each high note. It then confirms that with the low at 36, notes 36 through 45 all trigger and 46 does not.